With the two inputs linked, moving input A's gain and then input B's within one tick should leave both inputs at the value B was moved to last. That works, except when B is moved away and then back onto the value the device already holds. In that case A's earlier value is sent, the device copies it to B, and the user's last move is lost. The last move should always win. If it ends on the device's value, no gain command should go out and both panels should show the device's value again. This applies in both directions.

Today `CWidgetInGain::onTimeOut` skips the flush when `partnerEditWins()` is true. That check requires four things: the link is on, a partner on another input, the partner's pending edit is later, and that edit `willSend` for the partner's input at the device's current gain. The reasoning is that the partner's send triggers a reload of this input, and that reload settles this panel's edit. Now take the case where the partner was moved last but ended on the device's value. `willSend` is false, so `partnerEditWins` is false and this panel flushes its older edit. That is exactly the value the user moved first. The device links it across, and the partner's last move is overwritten.

The fix is to let `partnerEditWins` depend only on ordering: linked, a real partner on another input, and the partner's edit later. When the partner will send, nothing else changes, because its send brings the reload. When the partner won't send, nothing comes back to reload this panel. So this panel has to put the device's gain back into its own slider and spinbox and drop its pending edit. I'll pull the reload body out of `onRefresh` into a `loadGain` helper, call it here, and then `reset` the pending edit to the device's gain. One alternative is to just return without sending. But then the slider would keep showing a value the device doesn't have, and the stale count would still be pending on the next tick.

Reloading the controls brings up a subtle problem. `setValue` fires `onGainChanged`, which calls `CPendingEdit::record`. That stamps a fresh order from the global counter, so a reload would make this panel look "later" than the partner. That counter is meant to rank the user's moves, not reloads. I'll split `record` into a `recordReload`, which counts the change and stores value and output without a new order, and keep `record` as `recordReload` plus the stamp. A `m_reloading` flag set around the `setValue` calls in `loadGain` sends the slot to the right one. This also affects the existing `onRefresh` reload path. That seems right: a refresh shouldn't reorder edits. The comments on `isLaterThan`, `setLinkPartner` and `partnerEditWins` need rewording to match.

For edge cases, `onTimeOut` should now return early when `m_pendingGain.count()` is zero. Without that, a panel with no edit at all would still see an older order than a partner that has one, and would reload and reset itself on every tick for no reason. Both orders of A and B must behave the same, and the unlinked and same-input cases must stay untouched. The guard on `m_partner->m_input != m_input` and `inputLink() != 0` keeps them out.

The test `LinkedInputsTakeTheValueMovedLast` should grow rows where both start at 80, the first input goes to 75, and the last input steps to 81 and back to 80. The table then takes a sequence of last moves instead of one value. For those rows I'll expect both device gains at 80, both panels' slider and spinbox at 80, and zero `CMD_IN_GAIN` notifications. The existing check that the first value never appears among the gains seen must still hold. The original rows keep expecting exactly two notifications.